Some operations can raise message boxes partway through, and today each one appears the moment it is raised. We want a scope that collects those messages instead, then either shows them afterwards in the order they came or drops them if the operation decides they no longer matter.

Next to this, CMessageCounter already installs itself in place of the current MessageHandler and keeps the one it replaced in previous_, probably to put it back when it goes out of scope. Nothing collects messages, though. A message can only be shown at once or, under the counter, counted. To defer a message I have to keep everything needed to show it again later: the text, the caption and the style bits. I store these in a small struct inside a std::vector, which keeps them in arrival order, so the header needs <vector>. I am writing a separate class rather than teaching the counter to store messages, because the counter's job is only to count.

The handler it installs probably refers back to the object, so copying and assignment are deleted, as with the counter. Show must forward to previous_ and not to whatever handler is current, or held messages would loop back into the holder. It should probably also clear held_, so that calling Show twice, or Show followed by destruction, does not repeat messages. The destructor restores previous_ and discards anything not yet shown, which also handles nested holders. Tests should check four things: nothing reaches the outer handler while the holder is alive; Show forwards every message in order with its caption and style unchanged; destruction without Show drops the messages; and the previous handler is back in place afterwards. The implementation file still needs the constructor, destructor and Show.